Document commands such as undo, redo, new copy, create from clipboard and crop still do nothing in the main window. Documents made from a copy or the clipboard need windows that behave like opened files: numbered, captioned and activated. A picture too large to build must not leave a broken window behind.

Today the only code that makes a document window is OpenDocumentFile. It news an fImage, sets the picture and BitsRegion, makes a Tag with Module3::UniqueDocName, sets the caption from Module4::FileTitle and calls main.addDocument. It never checks whether the picture really exists. The new commands, new copy and create from clipboard, need the same steps but have no file name. If I copy the sequence into each of them, the numbering and captions will drift apart. So I put one creation path in this header. It takes a fill callback that returns false when the picture can't be made, an optional name, and a caption for unnamed documents.

A document without a name still has to bump DocumentCount, as UniqueDocName would, so that numbering stays consistent. When fill fails, the window is deleted before it is added, and the caller reports the error. For the open path, OpenDocumentFile then shows kLoadErrorText. Tests should check three things: a failed fill leaves no child window, consecutive unnamed windows get different numbers, and a named window's caption is its file title.